Several admin requests take integer members and narrow them to smaller types without first checking that the value fits. A role of 4294967297 passes the role check once cut to 32 bits, because it becomes 1, the administrator's role. An id or owner beyond 32 bits can land on a different row, and a binding above the signed 64-bit range wraps into another cash box's identifier. Any integer outside its type should be refused as received, with the same bad-member error that wrongly typed values already get, and nothing should be saved.

Today every integer member goes through `readInteger(request, key)`, which returns an `int64_t`, and the callers narrow the result themselves. In `saveOperator`, the role is cast with `int(...)` and only then compared against `0..kRoleCashier`. So the check runs on the narrowed value and not on what the client sent. The ids in `saveKkm`, `deleteKkm`, `saveOperator` and `deleteOperator`, and `owner_id`, are taken as full 64-bit values. The records and lookups probably hold them as 32-bit, so a large id can alias an existing one. In `readBindings`, `is_number_integer()` also accepts unsigned JSON numbers, so 18446744073709551615 passes and `get<int64_t>()` turns it into a negative identifier. The printer's `id` and `type` are stored into the settings without any bound.

The fix has to check the value in the type it arrived in, before any cast. I want the bound to be part of reading the member, not a comparison each caller remembers to write afterwards. That means a bounded `readInteger(json, key, min, max)` and a `readInt32` for identifiers. Both should refuse through `throwBadMember`, like a value of the wrong kind. `readUnsigned32` then reduces to a call with `0, UINT32_MAX`. The role becomes `readInteger(request, "role", 0, kRoleCashier)` and the later role check goes away, so the bound is applied to the value as received. Ids and `owner_id` use `readInt32`, so 2147483648 is already refused. Printer `id` becomes `readInt32` and printer `type` becomes `readInteger(..., 0, 3)`.

`readBindings` stays a 64-bit reader. The JSON library reports values above `INT64_MAX` as unsigned, so I reject an element that is unsigned and greater than `INT64_MAX` before calling `get<int64_t>()`. The message changes to "an array of signed 64-bit integers" to match. Negative and in-range values behave as before, and duplicates are still skipped.

This changes the error clients see. Out-of-range roles, trade operations, payment types and money-placement operations used to be refused with `kInvalidFields`. They now get the bad-member refusal instead. The other service code should get the same treatment in the same pass. `tradeOperation` and `moneyPlacement` can take their operation bounds from the reader. Payment type becomes `0..kPaymentTypes - 1`. `operableCashBox` reads `kkm_ofd_id` within `0..UINT32_MAX` instead of silently finding no box for larger values. Item type is bounded up to a new `kStornoDiscount`, and any other type within that bound is still refused with `kUnknownItemType`. The ledger tests that expected code 2 for an unknown operation need to expect 73.

The order of checks also matters. In `saveOperator`, the range check on role now runs before the empty name or PIN check, and before the transaction opens. An out-of-range role is therefore refused earlier than before, and nothing is written. In `saveKkm`, `readInt32` on the id runs before the transaction starts.

A test should send each out-of-range integer through the real endpoints as the administrator. The cases are: role 4294967297, 4 and -1; an operator id and an `owner_id` past 32 bits; a binding at the unsigned 64-bit maximum; cash box ids past 32 bits in `SaveKKM` and `DeleteKKM`; an operator id past 32 bits in `DeleteOperator`; and a `kkm_ofd_id` past 32 bits in `MoneyPlacement`. Each should return status 400 with code 73. The operator and cash-box lists should be identical afterwards. That pins down both the refusal and the absence of side effects, and the 4294967297 role case guards directly against the wrap into the administrator's role.